Reading run info opens the run file twice. The file is read whole once, only so that an unreadable file raises an error that names it. IniFile then reads it again from disk, because IniFile treats an unreadable file as empty. We want INI text that is already in memory to be read for a section's keys, with exactly the same rules as reading the file, so one read is enough.

Today IniFile::ReadSection does everything in one place. ReadLines checks that the file exists, reads it whole, swallows EFileError and splits the bytes into lines. ReadSection then finds the section and collects each key once, where the first of two equal keys counts, names compare ignoring case, and values are trimmed. ReadRunInfo calls ReadWholeFile only to surface the failure, then builds an IniFile and calls ReadString for each field, so the disk is hit again. I'll move the splitting into a SplitLines that works on bytes and the key collection into a SectionKeys that works on lines. Then ReadSection and a new free ReadIniSection over text share the same path and cannot drift. An IniValue lookup over the returned pairs, case-insensitive like ReadString and with a default, replaces the ReadString calls in ReadRunInfo.

The test must show that file and text give identical results, so I'll build one string and use it for both. I'll add a byte order mark to that input, because SplitLines handles the mark and the text path has to cope with it too. The input also keeps CRLF, the padded key, the commented key, the duplicate key differing in case, the empty value and the reopened section. A missing section should give an empty list. IniValue should match case-insensitively, return an empty value as empty rather than the default, and fall back to the default for an absent key.